Alphanumeric CNPJs (letters and digits) must be handled correctly in the SEFAZ rule checks for the parties on an NF-e: the recipient, the carrier and the parties authorized to download. A valid lettered CNPJ should pass. A lower-case one, or one with a wrong check digit, should get the proper "CNPJ … inválido" rejection. It must never be judged as the shorter number its digits alone form.

The rule table for the parties currently covers only numeric CNPJs, such as the invalid CNPJ case for the authorized downloader. The validator is changing alongside. A lettered CNPJ is weighed character by character, lower case is refused rather than upper-cased, and the bare and base forms keep the letters as they stand. So the party rules must go through that same path and should not strip the value down to its digits. If they stripped it, "12ABC34501DE35" would turn into a shorter numeric string and be judged as the wrong kind of document.

I am adding two NF-e cases to kPartes. The first sets the recipient, the carrier and an autXML entry to valid lettered CNPJs, including a masked one and "1X2M3V450LY135", which has the same digits, and expects no rejections. The second uses a wrong check digit, lower case, and another wrong check digit. It expects exactly rejections 208, 542 and 323. The rule code for these three fields probably needs a look, to confirm that each one checks the value as a CNPJ with its letters.